On the results screen, a shooter with a very long name or club widens that column without limit. Every series, the total and the other result columns then get pushed off the right edge of the window. A long name or club should be cut short with an ellipsis, and the full text should still be readable on hover. The results must always stay in view, and numbers must never be cut.

Today frmResSkarmGrund::visaLista starts from the columns' own widths in m_bredder. For each text cell it measures the text with QFontMetrics plus 8 pixels and widens the column to the larger of the two. The comment says outright that a value is never cut. That rule works for a pair sum of 100, but one 252-character name makes the Namn column enormous, and everything after it leaves the screen. I don't want to cap the whole grid or shrink the font. The cause is unbounded growth in a few text columns, so the fix belongs per column. I'll give Skarmlista::Kolumn a largest width, storsta, where 0 means no limit. Only Namn and Förening get one, and it is somewhat larger in the six-series layout because that layout has fewer series columns. Number columns stay unlimited, since a cut number would be a wrong number.

In Formatera_resultatgridden I'll collect the limits into a new m_storsta list next to m_bredder. In visaLista, when a cell's need exceeds a positive limit, I clamp the need to the limit and set the cell's tooltip to the full text. I'm assuming the grid elides the text with an ellipsis by itself, which I should confirm. Spanned cells are left alone. A test should feed very long names and clubs in both layouts and check three things: the tooltips hold the full text, the last column ends within the viewport, and every result cell still fits its text uncut.